When the search box is empty, the finder shows a blank table and a blank status line. That wastes the start screen. Users who come back to the same airfields have to retype them, and nothing tells them what they can type. I'd like the empty search to list the airfields looked at lately, latest first. The list should cover this run and the previous one, with none selected until the user moves to one. With no history yet, the status should say what can be typed.

Typing a position as LAT,LON should list the airfields nearest that point. Each should show its distance and bearing in the chosen distance unit.

Today `requestSearch` handles blank text right in the window. It clears the model, the details, `shown_`, the map, the status and the more button, records `shownText_`, and emits `resultsShown`. The worker never hears about it. `generation_` is bumped, but `worker_->latest()` is only stored on the non-blank path. `showAnswer` then builds the whole status sentence inline from the model counts, the filter count and the data file name. It knows only one kind of answer: a find result with hits and suggestions.

I want three kinds of answer: find, nearest and recent. The worker already has `nearestAirports` for the details page. It can also recognise coordinates through `placeOfCoordinates`, so a LAT,LON query can become a nearest answer in `search`. A blank query becomes a `recall` with the list of codes. I'd rather send the blank case through the worker than fill the model in the GUI thread, because the records live in the worker's index. Going through the worker also means recall answers obey the same generation check as searches. For that reason the `latest` store has to move above the blank branch. Otherwise a slow search answer could still land after the user has cleared the box, though `showAnswer` drops any answer whose generation is not the current one.

The list of codes comes from `history_.codes()`, merged with the codes saved from the last run. I read those once in the constructor from the `recent` settings key. Duplicates are dropped and the list is cut to ten. `closeEvent` writes the merged list back, so the list carries across runs. Codes that no longer exist in the current data file are something the worker's lookup must cope with. I still need to check how `airportsByCode` treats them.

The status text now has to vary by kind. That includes a hint naming LAT,LON when there is nothing recent, a "looked at lately" line, and "The N airfields nearest …". So I'll move it out into an `answerStatus` helper that takes the answer, the model, whether filters are on, and the file name. The window then passes only the bare file name instead of the sentence fragment. The model's `show` takes the whole `SearchAnswer`, and it gains a Distance column that is blank unless the answer is a nearest one. The window hides that column by default and shows it only when `showsNearest()`. `setUnits` must forward the distance unit to the model so the column redraws. The status label needs an object name, `searchStatus`, because tests currently grab the first QLabel in the status bar, and that may be a different label such as `fileShown_`.

One edge case is Escape. Pressing it empties the box and now yields a recent answer. The old code would then auto-select row 0 and fill the details, which would make Escape look like "open the last airfield". So I clear the details, `shown_` and the map when the answer is Recent and there is no kept selection. A kept selection still wins, so a selection the user deliberately preserved survives.

The test should check several things:
- Before any history, the status mentions LAT,LON and the table is empty.
- After viewing heathrow then zurich and pressing Escape, the rows are LSZH then EGLL, nothing is selected, the details are empty, and the status says "looked at lately".
- Down arrow then describes LSZH.
- After closing and reopening, the same two rows come back.
- Typing 51.47,-0.46 puts EGLL first and EGLC second, with the Distance column visible. The cell should read like "x.y NM ddd°", and the status should begin "The 6 airfields nearest 51.47,-0.46".
- A text search hides the column again.

The existing Escape test should now wait for an empty `shownText` instead of zero rows.